When a stored voucher is checked, the code makes two separate database round trips to find out whether its number is already in use. It should answer both questions in one read and still refuse with the same messages, in the same order, so the check costs less.

CheckStoredVoucher, once it knows the voucher has a nobukti, runs two queries. The first is a union over icslm and icbym looking for that number as a nofaktur, and it throws kVoucherNumberUsedMessage if any row comes back. The second looks in kasbank for another voucher with the same nobukti but a different becreff, and it throws kVoucherNumberExistsMessage. That is two trips to the database for what is really one question. I want a single select that returns two flags, each built from exists() subqueries: document covers icslm or icbym, and voucher covers kasbank with becreff<>?. Then I read the single row with First() and check document before voucher, so the priority of the messages stays the same.

A query of scalar exists() expressions always returns exactly one row. That means First() is safe here, unlike the current Empty() checks, which depend on whether rows exist. The binding order now has four parameters, and v.nobukti has to appear three times before v.becreff. I should confirm that Row::Int reads a boolean column as 0 or 1 on this database. Tests should check that a number used in icslm or icbym gives the "used" message, even when kasbank also conflicts. They should check that a kasbank conflict alone gives the "exists" message. And they should check that a matching becreff, or an empty nobukti, passes.